Tests of keyboard reads in a window have no way to type a key for a later moment on the window clock. They can only post keys at once, so they cannot check that a read waits, or that nothing else arrives in between. Headless, the key script can also slip keys into the reads a test is checking. I want a test to be able to type a key that arrives at a chosen time. Until it is read, no script key should get in ahead of it.

Right now the window message layer is read in a fixed order. First comes the oldest queued message, then Paint for an invalid window, then a due timer from take_due_timer. After that comes the backend's input, and get_message waits on it with wait_input(next_timer_due()). The only deferred events are timers, so a key meant for a future time has nowhere to live. I am adding a typed_later list of TypedKey entries, kept by due time, in WindowSystem. take_ready takes a due typed key right after a due timer, and both checks use one clock_ms() reading. get_message waits until whichever is sooner, a timer or a typed key, through a small next_due helper that returns the smaller of two optionals, or whichever one exists. If I only checked typed keys in take_ready, get_message could block in wait_input past a key's due time, or, headless, find nothing and return Quit.

forget_window_messages must also drop a closing window's typed keys, the same way it drops its timers, so none is delivered to a dead window. Headless, the backend should skip reading the script while typed_keys_pending() is true, so script keys cannot get between. Tests should show that the key typed a second later is read only after the clock has moved forward, and that Kbhit finds nothing before it. Because delay now runs on the exact virtual clock, the tests check elapsed time exactly: one tick for zero or negative values.